When a forked child takes the database lock under the client id its parent registered and is then killed, the lock stays stuck: the registered parent is still alive, so nobody releases it. The lock should pass on when that child dies, and the parent's id should keep working. A test client command is needed to set up this case.

The test client is a command table of lambdas that run library calls and answer with reply_ok or reply_err. No command lets a child process use its parent's id. The death checks in the library look only at the process that registered an id, so a lock held by a forked child is released only if the parent dies. Other files deal with that by recording such users and checking whether they are still alive. This file only needs to produce the case. I'm adding a "forklock <id>" command that forks. The child calls rk_lock with the parent's id, answers "ok <its pid>" or the error, and then pauses forever.

The parent returns without answering, so the child's answer stands as the reply on the shared pipe. I flush std::cout before fork() so that buffered output is not written twice. For getpid and pause I need unistd.h, and for the flush I need iostream. The test reads the pid and kills the child with SIGKILL. It then checks that the survivor gets the lock, that the parent can still lock and unlock under id 1, and that the shared structures are sound.